Showing an image, whether received from the device or just reset to defaults, currently relies on a model-wide "refreshing" switch that every caller must set and clear. Forget it and writes get queued that nobody asked for; leave it set and real edits are silently not sent. I want a user's edit to be one checked unit. It should stay inside a single chunk, remember the values it replaced so it can be reversed, and be applied whole or refused with nothing touched. A received image should drop its queued image writes but keep pending preset-name and system-record writes.

Today ParameterModel carries a viewRefresh bool, and markChunk is the one marking rule: it queues a chunk's write unless that flag is set. The strip test sets the flag, calls refresh, and clears it again. So whether an edit is sent depends on ambient state rather than on who made the change. Every path that writes the image also has to remember to call markChunk on the right chunk. Nothing stops a write that straddles two chunks, runs past the image, or cannot be undone.

I'll remove the flag and split the two roles. Displaying the image becomes a plain showImage on the views, which reads the model and marks nothing. User changes go through an edit object. It collects entries (set for bytes, set16 for little-endian pairs) and records each entry's before value as it applies. It also reports its chunk, says whether it actually changed the image, and produces an inverse. applyTo validates the whole thing first: no entries, any entry at or beyond kImageSize, or entries in more than one chunk means refusal, with no byte written and no flag set. An edit that writes the same value still marks its chunk. The EQ page test relies on this when a wheel turn at the limit is sent again. So changesImage is informational and not a gate on sending. I considered keeping the flag and wrapping refresh in a guard, but that leaves the hidden mode in place and still gives no undo.

A received image needs its own case. Its chunks need no write, but the preset name and system record mark their own flags (78 and 79), and those writes must survive. clearImageWrites clears only the flags below kPresetNameChunk. markChunk stays as the low-level queueing call, and its comment should say who is expected to use it. I'll rename Init_value to writeDefaults but note the published name in the comment. The strip and EQ page then take a ParameterEditor instead of the raw model. Their wheel apply callbacks receive the code. Probably other callers of refresh and Init_value still need a look.

The tests should check several things. Marking chunk 5 then clearing image writes leaves nothing pending, while 79 survives the same clear. Flag 82 is ignored. A 16-bit set at 146 lands in chunk 18 and keeps 44 as its before value. The inverse restores 44 and marks chunk 18 again. An unchanged set still marks. The three bad edits return false, leave lowestPending at -1, and leave image[7] at 0.